Pages for the gateway products (Corvane/md, Corvane/ex and Corvane/sv) cannot be sent. The daemon refuses the hand-over and the user gets "Gateway delivery is not available in this version of Corvane." A site that pages through a mail gateway or a networked paging server cannot use the daemon at all. The daemon should deliver these pages: as mail through the configured SMTP server for the MD and EX ports, and straight to the paging server for SV. It should also show what the paging server sends back. This needs end-to-end proof against real servers, not only fakes.

Today `CTransports::HandToGateway` ignores the entry and the text. It shows a warning box when asked to, then returns false. Any page whose `PagePort` names a gateway is therefore never handed over. I am wiring it up: SV goes through `SendToPagingServer`, and MD and EX become a composed gateway mail sent through the mail system. A mail logon that failed at start is retried before sending. Unit tests with fakes can check the composition, but the daemon is what users run. So I want this process-level test file to cover the full path: the real binary, real settings, a real SMTP server and real sockets.

For the mail path I start the daemon with an instance key of its own and write the settings it needs: the IMAP and SMTP server URLs, `MailName`, a password put through `ScrambleMailPassword`, `MailFromAddress`, `PagePort` set to MD and `MailAddress`. The test IMAP and SMTP servers come from the shared test-server support. If they are not available, `CORVANE_REQUIRE_SERVER` should let the test bow out cleanly rather than fail. The IMAP server rereads its password file at most once a second, so after adding the user I wait just over a second. Otherwise the logon races the file. The page goes in through the `corvane-ctl` binary found via `CORVANE_BINARY_DIR`, so the command-line client is covered too, not just `CCommandClient`.

Checking delivery means reading what the SMTP server stored. I scan its `Maildir/new` for a file that holds a marker carrying the pid, so parallel or earlier runs do not confuse the match. I poll until it appears. Then I pin the exact Subject line the MD gateway expects, the `X-MailFrom`/`X-RcptTo` envelope headers showing the from address and the gateway address, and a body that is exactly the marker plus a newline. I also pin the log entry "Bob: marker", the user-facing stderr notice that the request is being delivered to the paging server, and an empty error log. The Close command must be acknowledged and the exit code must be zero.

The SV path has two cases. In the first, the daemon listens on `IPPort` and surfaces whatever a paging server writes there. I find a free loopback port by binding to port 0 and reading it back, then close the probe. There is a small window in which another process could take that port, but it is acceptable in a test. Writing "Page to Bob delivered" must produce "Message from Paging Server: Page to Bob delivered" on stderr.

In the second case, the paging server itself already holds the port. The daemon cannot listen there, and its outgoing pages must still go. I keep a listening socket open, point `IPAddress` (stored as an integer, probably the loopback address) and `IPPort` at it, and send a page through `CCommandClient`. The daemon here is started with a second output name, probably so its stderr does not mix with the first run's. Reading until the peer closes, I pin the exact request bytes: the text, a 0x02 separator, the name, another 0x02, then "A///300//80". The log must then record the page.

Two other things change alongside this. The settings gain the mail server keys, and the includes here gain the INI settings, mail password and test-server headers. A case the code handles but these tests do not reach is the one where no mail system exists at all. That case should still show the not-logged-on mail error and return false, and it is better pinned in a unit test.